When I split a file into a folder that already holds an earlier set of the same name, and the new set has fewer pieces, the old pieces past the new count are left behind. A stale checksum file can be left too. This happens whether the source is a file or standard input. The leftovers clutter the folder and can mislead later verify and merge runs. The CLI should remove them and say what it removed. Also, when verify or merge fails, the error should help me spot files that share the set's name, so I can see what went wrong.

Today `Split` builds a `SplitRequest` or a `StreamSplitRequest` and lets the engine write the new set over whatever is already there. Nothing looks at the earlier set. An earlier run that made more pieces leaves its extra `.skf` files beside the new head file. If the new run writes no checksums, the earlier checksum file also stays behind and looks current. Only the CLI knows the user is replacing a set on purpose, so the cleanup should be a request option that the CLI turns on. The engine should not always remove files. The engine now takes `removeEarlierPieces` on both request types, and I set it to true in both branches of `Split`.

The two paths differ in when the new piece count is known. For a file split the plan gives the count before anything is written. The engine can look at the earlier set once the overwrite question has been answered OK, and it removes pieces only when `result.pieceCount` is nonzero, meaning the new head file is in place even if something failed later. For a stream the count is known only at the end. The engine therefore looks at every earlier piece up front and removes those beyond the final count. Either way, the removal goes only as far as the earlier head file named pieces. The outcome lands in `split.earlier`. I print it with `PrintEarlierPieces`, passing `settings.Speaks()` so the note follows the same verbosity setting as the rest of the output. I print it after the rejoin command, and whether or not the run reported success. A partial removal is worth reporting even when the split ended badly.

The second need concerns failures. When verification fails, or a merge breaks off, the user often has pieces under a slightly different name nearby. I add `PrintNamesakeHints(headPath, host)` in three places: in `Verify` when the outcome is `Failed`, in `VerifyBeforeMerge` next to the failed rows, and in `Merge` after `RunMerge` fails. The `Merge` case needs care, because the verifier lambda may not run at all. Without a verification first, a missing piece ends the merge half-way, and the user should still get the hint. If the verifier did run and failed, it has already printed the hint. So I set a `verified` flag inside the lambda and print from `Merge` only when it stayed false. That avoids printing the hint twice.

The phase names on the progress line also move. The CLI currently calls `host.SetPhase("splitting")` before the split, and "verifying"/"merging" around `VerifyBeforeMerge` and before `RunMerge`. Those guesses are made from outside, before the engine has started, and the CLI cannot see where one phase ends inside the run. The engines now call `host.EnterPhase` with a `RunPhase` and an optional byte total, and `ConsoleHost` maps that onto the progress line. So I drop every `SetPhase` call here, and `ConsoleHost::SetPhase` goes away. The file split still calls `SetTotalBytes` from `SourceSize`; the engine's `EnterPhase` with the file size will set it again. The stream split enters its phase with zero bytes, which leaves the total untouched.

The earlier set has to be looked at before the new pieces overwrite the head file. Otherwise the earlier head file, which names the old pieces, would already be replaced. That is why the look comes before the run and the removal comes after it. The checksum file is removed only when the new run writes none. When it does write checksums, the new file has already replaced the old one.

Tests should cover several cases. A file split of a smaller count over a larger earlier set should leave no pieces beyond the new count and should print the note. The same should hold for a stream split. Without checksums, the earlier checksum file should be gone; with checksums, the new one should be kept. A failed file split before the head file is in place should remove nothing. Failed verifies and merges should print the namesake hint exactly once, both when the merge verifies first and when it does not.